A data grid bound to a table breaks when the table can't be read, for example because the file behind it is damaged. Qt reads the rows while it paints, so the failure comes up through painting. It should not escape there. The user should see the error once, from a normal point in the event loop. The grid should show no rows and keep painting, and it should try again when the table next changes.

Right now the model reads the table directly. It does so in four places. The flush sets m_rowCount from m_table->rowCount(). Then rawValue, recordValue and recordIsBlank call valueAt or isBlankAt. None of this is guarded. These reads run inside data() and during painting, so an exception from a damaged table goes straight through Qt's paint code. Nothing stops it, so the user probably never gets a proper message.

I'll put the three accessors through one template helper. It returns a "none" value when the row is out of range, when there is no field, or when the table has already failed. It catches any exception and passes it to a const tableFailed. That method queues the error with showLater from the alerts helpers, marks the model failed and dirty, and schedules a flush. It must not reset the model right away, because resetting from inside the paint that asked would be wrong. Because data() is const, m_failed, m_dirty and m_scheduled become mutable, and schedule() becomes const. I also guard rowCount() in flush. recordsChanged clears the failed mark so the next change reads the table again. A repeated failure during the same paint should not queue a second reset; showLater already holds back a second box while one is waiting or open. A test should check three things. A throwing valueAt should give an empty value and a single queued error. After the flush there should be zero rows. After recordsChanged the rows should come back.